Every traced function in the control, scenario layer, action and compositor classes repeats its own qualified name as a string literal at the top of its body. Those literals have to be kept in step with the function names by hand. Any rename or copy-and-paste leaves a trace that reports the wrong function, and nothing catches it. I want each function to mark itself for tracing in a uniform way that takes its name from the function itself. The trace output must still identify the class and method exactly as it does today, with no other change in behaviour.

Today each traced member of CDIBBaseCtrl starts with a call like TracePush("CDIBBaseCtrl::Initialize"). The same pattern runs through Release, Save, Load, IsHit, SetParts, SetHitFName, SetEnable, Move, the focus handlers and the key and mouse handlers. CDIBSnrLayer, CDIBSnrAction and CDIBSnrVVram follow it too. The string is the only link between a trace entry and the code that produced it, and it is typed by hand every time. In the functions I am touching, the literals happen to match their functions. The pattern still invites drift, because new handlers are often written by copying a neighbour, and a stale "OnKeyEnterDown" inside OnKeyEnterUp would compile and run silently.

The fix I want is a single tracing macro with no argument that each function invokes in place of the literal call. The macro derives the name from the compiler rather than from the author. I prefer a macro to a helper function because only a macro expands at the call site, where the enclosing function's name is known. Any function the macro calls would report its own name instead. Keeping the name inside the macro also means a future change to how traces are recorded touches one definition, not hundreds of call sites.

The main trap is which name the compiler supplies. Standard __func__ gives only the bare "Initialize" or "Release". That would make traces from CDIBBaseCtrl, CDIBSnrLayer, CDIBSnrAction and CDIBSnrVVram indistinguishable, since they share many method names. The macro therefore needs a compiler-specific spelling that keeps the class qualifier, or the pretty-function form cut down to "Class::Method". I need to confirm this on every compiler the project builds with, and guard with a fallback. Const members such as Save should not pick up a trailing "const" or a parameter list if I use the pretty form. That trimming has to live in the macro or in the trace code.

I also need to check how TracePush behaves over a function's lifetime. As written, it is a bare statement whose result is discarded. So either it records an entry that something else removes, or it returns an object that dies at once. The macro should produce whatever lifetime the trace code already expects. If the intent is a scoped entry, the macro has to declare a named local so it lasts until return. That local's name must not clash with anything in these bodies. I should also make sure two uses in one scope would be caught rather than silently shadowed.

Beyond these four classes, every other file that calls TracePush with a literal should probably move over too, so one style remains. Files that now call TracePush must include whatever header defines the macro. I will leave alone the functions that have no trace today, such as MouseY, SetShow, CellRect and FreeImage, so the trace volume does not change.

A test should pin down that traced calls still report the same names as before. For example, calling Initialize and OnMouseLBtnDown on a CDIBBaseCtrl, and Save on a CDIBSnrVVram, should record "CDIBBaseCtrl::Initialize", "CDIBBaseCtrl::OnMouseLBtnDown" and "CDIBSnrVVram::Save" exactly. It should also confirm that nesting depth is unchanged when one traced method calls another, as OnMouseInput does with OnMouseLBtnDown, and that early returns still unwind correctly.